When a zoom pushes a white line outside the new view, the status line reports it in a long sentence. An example is "the right white line moved from event 401 to the view's first event, 1234 (it lay outside the new view)", and with both lines moved it runs longer still. The status bar cannot hold that. The report should be short and give each line's name with its old and new event, counted from 1. It should still be clear that the line was outside the view and went to the view's edge.

Right now keep_lines_on_their_events clamps each line's event into the new view. When the clamp changes the event, it adds a full clause to `moved`: "the left/right white line moved from event N to the view's first/last event, M". Clauses are joined with "; ", and the whole thing ends with "(it lay outside the new view)". With both lines moved the message is long. It also repeats the same explanation for each line, when only the name, the edge and the numbers differ.

I'll put the explanation once at the front: "Zoom: white line outside the view moved to its edge (event in split): ". After it comes a comma-separated list of entries like "right 401 -> M", still using event + 1 and v.left + held + 1. Naming first or last edge becomes unnecessary, because the reader can tell the direction from the two numbers. The clamp and the set_line call stay as they are; only the text changes. I'll also note "counted from 1" in the comment. The wheel-zoom test searches for the old phrases, so it needs updating. It should check for the fixed prefix and the exact "right 401 -> " entry, whose new value is Left_extreme_value + 1. For the left line it should check "left 301 -> ", which may appear in an earlier status line.